When a window's background is drawn with custom background drawing enabled, the parent window is sent a background description. That description always names no control, neither the window being painted nor its parent. A parent that paints backgrounds for several children therefore cannot tell whose background it is painting, and it cannot adapt the drawing to that child. The description should name the control behind the window and the control behind its parent, and a bare window with no control should still yield no name. A test should cover this.

Today DrawControlBackground, given a window handle and a canvas, shifts the DC origin and, when CustomBackroundDrawing is set, builds a TteBackground from the window's rect, with the same rect as the clip rect. It sends that to the parent as WM_BACKGROUNDDESCRIPTION. The Control and Parent fields are hard-coded to nullptr. The receiver gets the geometry but not the identity, even though the handles are right there. My fix is to fill both fields through FindControl, once on the window and once on its parent. For a window with no control behind it, FindControl probably returns null, so a bare window keeps the old empty names. I still need to check that FindControl behaves that way for foreign handles.

I don't want to widen the message, for example by passing handles in WPARAM, because WPARAM already carries the canvas. Receivers also expect a TteBackground in LParam. Filling fields that already exist keeps every current handler working.

For the test I need a windowed parent that records what it is sent. I'll define a small TWinControl subclass, TDescribedParent, that registers a handler for WM_BACKGROUNDDESCRIPTION and copies the TteBackground out of LParam into a std::optional. The form hierarchy goes form, then parent at 10,10, then child at 30,20 with size 40 by 10. Handles have to exist first, so I assert that before drawing. I draw with CustomBackroundDrawing switched on and reset it straight afterwards so other tests aren't affected. I also release the canvas's DC and detach the parents at the end so teardown order doesn't matter. The assertions pin down a Rect of {30, 20, 70, 30}, relative to the parent, and a ClipRect equal to it. They also check that Control is the child and Parent is the described parent. The test needs Forms.h and <optional>.